The test data includes a row with a deliberately hostile file name full of quotes, shell syntax, format markers, a newline and non-ASCII text. The name never reaches a parser, so the row guards nothing. It should go, with the reason stated where it was.

Right now the data function declares two columns, nom and couleur, and feeds three named cases. The first, "hostile", uses a name packed with a single and a double quote, $(x), backticks, glob characters, a backslash, %s and %1, a #, a newline, an accented letter, Japanese, an emoji and a .png suffix, and expects red. The comment above it says these files are read for what they hold, whatever the name says. On this X11 path the name is handed to no shell, format string or other parser. So that row proves nothing the suffix cases don't already prove. It also costs something: a newline or emoji in a file name probably isn't accepted everywhere, so it makes the fixture fragile without pinning any real behaviour.

I could keep the row and cut the name down to something portable. But a tame name would add nothing beyond the existing rows either, so I drop the row instead. I fold the reason into the comment that stays, so nobody adds it back later. The rows "png named .jpg" (green) and "no suffix" (blue) keep showing that content decides the decoding, not the name. I still need to check whether anything else, such as fixture setup, uses the red colour or that file name and would be left stale.